The peer dispatcher leaves a trail behind it. Each run that is not given a report directory leaves a fresh directory under /tmp. A test process outlives a dispatcher that gets killed. Any number of connections that never send a known id can pile up. When a test never reaches its end but exits non-zero, the verdict shows only a bare exit status, which hides that the test never ran. It should also be possible to drive the dispatcher from its own tests with a given set of tests and ids, without asking the tests binary to list them.

At present, start() always gets its registry by running the tests binary with "--peer_list" and parsing "<name>\t<connection id>" lines. When no report directory is given, it makes one with mkdtemp, and nothing removes it. accept_new() pushes every accepted socket onto pending_ with no upper limit. spawn() passes the child its filter, XML path, fd and connection id, and nothing else. So if the dispatcher dies, the child's only bound is whatever the test does. In reap(), a non-zero exit without a completed test falls through to a plain "exit status N", and the "did not run" message appears only when the exit is zero.

That last point matters more now because the tests binary is changing its own behaviour. When it has a link, it turns a zero rc into 1 if no test succeeded or a test was skipped. After that, a filter that matches nothing exits 1, not 0, and the existing "did not run" branch would never fire. So I reorder the verdict logic. Signals are still classed as crashes and 127 still means the binary could not be executed. After those, an XML with no completed test is a failure that says the test did not run to its end and includes the exit status. Only then does exit 0 with no failures count as a pass, and everything else gets the exit status message. The message keeps its diagnostic value whichever way the child exits.

For the dispatcher's own tests I add a registry to DispatcherOptions. Rather than add a second path that fills registry_ directly, I render that registry into the same tab-separated listing and let the existing parser consume it. This keeps validation and duplicate handling in one place. The tests binary check still runs first, so a binary must still be named even when the registry is given. That is fine, because spawn() needs it anyway. An empty registry keeps the current "--peer_list" behaviour.

For the report directory, I record ownership with a flag that is set only in the mkdtemp branch. The destructor removes the tree with remove_all using an error_code overload, so a destructor never throws. A directory the user named is never touched, because deleting someone else's reports would be wrong. The startup log line says "(removed at exit)" when the directory is ours, so nobody goes looking for reports that will vanish.

For stray children, the dispatcher's own timeout cannot help once the dispatcher is gone, so the child needs its own bound. I pass "--peer_max_seconds" set to test_timeout_s plus 10. The margin lets the dispatcher's normal timeout act first. The tests binary turns the value into alarm(), so a child still running past it ends by signal, which reap() would class as a crash if it is still there to see it. For pending connections I cap pending_ at kMaxPending, which is 64. Once it is reached, a new socket is logged and closed, and accepting continues so the backlog drains. Entries presumably leave pending_ when their id is recognised or times out, which I still want to confirm.

Tests should pin several things. A mkdtemp directory disappears when the Dispatcher is destroyed, while a given directory survives. A registry supplied in the options is honoured without a listing run. The 65th unidentified connection is closed while the first 64 stay. A child exiting 1 with no completed test gets the "did not run to its end" message with "exit status 1". Spawned children receive the max-seconds argument.